Every formula that uses a defined name gets its own full copy of that name's formula. With names built from other names, this takes a lot of memory and time, and nested names get refused early. Each name's formula should be read once and shared by every formula that uses it, with the same results as today. Checking text results against the length limit should also be cheaper.

The evaluator's switch handles each node kind directly. So far the reader copied a name's tree into the using formula, so the evaluator never saw the name itself. Once the reader returns a small node that points at the name's single tree, evaluation has to follow that pointer. Evaluating `*n.defined` in the same `Evaluation` keeps `row_` and `column_` from the using cell. Relative references inside a name should then resolve the same way the copied tree did. A name that refers to another name just recurses through `evaluate`. Copying is what made nested names expensive, so I am not keeping it. The dependency walk, both printers, `Takes` and `HoldsError` also need to see through the new node.

In `call` and in Join, `CharacterCount` walks the whole string for every text result. A string never has more characters than bytes, so when `size()` is within `kMaxCellText` the count cannot exceed it. I count characters only when the byte length is over the limit. Tests should show that a formula using a name, including nested names and a name with a relative reference, gives the same value as before. They should also show that text of multibyte characters within the limit in characters but over it in bytes is accepted, and that text over the limit in characters still gives #VALUE!.